Tracking runs treat every frame as if the car stood still. Known speed and yaw rate, or a pose file, cannot be used, so track prediction and new-track checks ignore the car's own motion. The run should take each frame's ego motion when it is supplied.

Today RunSequence loops over frames and, for each one, loads the disparity and grey pictures, calls ProcessFrame, and then hands the result to the sink. The frame's RunState gets nothing about how the car moved. The association stage is about to read run.egoMotion, using it to shift tracks, to search for them, and to compute the path curvature for the detectable-area check. Something has to fill that field for each frame, and RunSequence is the place that knows the frame number. I'll add an optional per-frame callback, EgoMotionOfFrame, and set run.egoMotion from it after the pictures load and before ProcessFrame runs.

I'm using a callback rather than a single fixed value because a pose file gives a different motion for each frame, while constant rates give the same one every time. Both fit a function of the frame number. The parameter defaults to nullptr, so existing callers such as the embedded-frames run keep compiling. When it is empty, egoMotion stays at its default, which the RunState comment calls "not known". Tests should check that the callback is called with each frame number, in order from first to last, and that its value reaches association. They should also check that leaving it out keeps the old behaviour.